A part that is laid mirrored in a layout loses that mark. The layout entities and the item list built from them do not record it, so rebuilds and the layout editor treat the placement as unmirrored. The mirror state should carry through, so a mirrored placement stays mirrored when it is saved, reloaded and rebuilt.

Right now appendShape copies each ShapeEntity into a LayoutEntity and sets layout number, sheet, part, instance, angle and qty, but nothing about mirroring. buildItemList then takes X and Y from the bounding box and Angle, SheetIndex and PartIndex from the first entity. So even when the shape geometry was flipped, the LayoutItem rows come out unmirrored. When the entity list is rebuilt from those rows, placedInstance can't flip the part back. My fix is to give appendShape a mirrored argument that goes into e.Mirror, and have buildItemList copy first.Mirror into row.Mirror, in the same way Angle already travels.

In the header I'm defaulting the new argument to false, just as qty defaults to 0. That keeps existing callers, including the sheet-row call in rebuildEntityList, unmirrored. The instance branch there needs to pass row.Mirror to both placedInstance and appendShape. The editor grid and the job file format also need a place for the flag. Tests should check that a mirrored item still reads back as Mirror after a save, reload and rebuild. They should also check that an item is never mirrored unless its part allows it.